The app and game test fixtures each set up their own headless environment and scratch folder, and the app fixture also cleans up by hand in its own TearDown. Both should share one common headless base and one self-cleaning temporary folder, so setup and cleanup behave the same everywhere and every test leaves nothing behind.

Right now AppTest derives straight from ::testing::Test, keeps a plain std::filesystem::path folder_, and overrides both SetUp and TearDown. The TearDown most likely exists only to delete that folder and undo headless setup, and GameTest repeats the same pattern. I'm moving both fixtures onto a shared zt_test::HeadlessTest base and a zt_test::TempFolder member, created as temp_{"zt_app"} here and temp_{"zt_game"} in GameTest. The folder then cleans itself up when the fixture is destroyed, so AppTest no longer needs a TearDown. GameTest keeps its own TearDown, probably because it still has game-window state to tear down.

I keep folder_ as a const reference to temp_.Path() so that WriteFile, ReadFile and existing tests compile unchanged. That reference only works if temp_ is declared before folder_, because members are initialised in declaration order. SetUp still needs a look: it must no longer create the folder itself, and it has to call the base HeadlessTest::SetUp. The fixture .cc files must also lose the old cleanup code. A test should check that the folder exists during a test and is gone once the fixture is destroyed.